Two gaps in the ADO value conversions need closing and testing. First, a parameter's value may be a key or a password. When a statement's parameter list grows and is then destroyed, the freed heap blocks must not still hold that value, whether it arrives as a byte array or as wide text. Second, an OLE date just under the end of 9999-12-31, at 23:59:59.9996, rounds up into year 10000. It must be rejected like any other out-of-range date, not turned into a timestamp the rest of the code cannot represent.

DateToTimestamp already refuses values that are plainly outside the supported range, NaN among them. The existing cases also show that 23:59:59.9996 rounds into the next day rather than to a 24th hour. The gap is where those two rules meet. 2958465.0 is 9999-12-31. That day plus just under a whole day sits inside the raw bound, but rounding to the millisecond carries it into year 10000. My guess is the range check runs on the unrounded value, so it needs to apply, or apply again, after rounding. I am adding exactly that value as a case expected to return false.

The parameter side is about what ToBackendParam and backend::Param leave in memory. A VT_ARRAY|VT_UI1 variant lands in value.bytes, and a wide string lands in value.text. On the way, copies can pass through temporaries. The vector's reallocations can also copy or move Params and release the old storage. Once the statement ends, every Param's buffers are freed. If none of those paths wipes the storage first, the secret stays readable in freed heap blocks. I still need to check whether the value types clear their storage before release and whether the conversion makes unwiped intermediate copies. Whatever the fix turns out to be, the test should judge the outcome, not the mechanism.

For the check I use the freed-block watch helper from the win32 test support, which the tsql tests also use for connection-string passwords. It watches for given byte sequences in blocks as they are freed. I search for both the narrow secret and the raw UTF-16 bytes of the wide one, since text parameters hold wide characters. I pad both values with 40 characters of filler. That keeps them out of any small-string buffer, so they are real heap allocations the watch can see. The test pushes eight binary and eight text parameters, so the vector has to grow several times.

The vector lives in an inner scope, so its destruction also happens while the watch is active. I read found() before the watch itself goes. Two asserts confirm the conversion still produced full-length bytes and text, so a fix that simply dropped the value would not pass. The whole test sits behind MORVALE_NO_FREED_BLOCK_WATCH so builds without the heap hook can skip it.

The test needs cstring for memcpy into the SafeArray, cwchar for wcslen, and vector. The key and text variants are built outside the watch's scope. Their own allocations, and the strings used to build them, are not the code being judged.